The toolbar buttons and the application icon currently show only flat placeholder blocks. Every button picture is a plain grey rectangle and the program icon is a light grey square, so Exit, Color dialog, Help and Copy look identical and are hard to tell apart. They should show real 16-colour artwork. Each button picture needs a normal image and a greyed disabled image, with a transparent background so the button face shows through. The program icon needs a proper picture. This matters because users pick buttons by their pictures.

Right now ButtonPictureImage ignores its ButtonPicture argument. It builds a 32x16 ARGB32 image and fills it with Qt::gray. ProgramIconImage builds a 32x32 ARGB32 image filled with Qt::lightGray. The 32x16 size already implies the layout I want, two 16x16 frames side by side, normal on the left and disabled on the right. ButtonPictureIcon is probably built from that image and split into those two frames, but I still need to check how it does that.

The artwork is small and has few colours, so I am going to embed it as XPM string arrays in an anonymous namespace and load it with QImage's XPM constructor. The other choice would be to ship image files through a Qt resource file. That needs a .qrc entry and build changes. XPM keeps each picture readable as text right next to the code that uses it, and the palette stays limited to the classic 16-colour set. I will write one array each for Exit, ColorDialog, Help and Copy, each 32x16, and one 32x32 array for the program icon. A small PictureText function maps the enum to its array with a switch. Copy falls out of the switch to a trailing return of CopyPicture, so every path returns a value and the compiler has no missing-return complaint.

I will not mark transparency in the XPM with "None". The pictures use olive (#808000) as the transparent key, in the style of old bitmap resources. After loading, ButtonPictureImage converts to ARGB32, reads the colour at the bottom-left pixel as the key, and clears every matching pixel to qRgba(0,0,0,0). That bottom-left pixel has to be olive in every button picture. It is 'o' in Exit, ColorDialog, Help and Copy, but I need to check this whenever a picture is added. Olive must also never appear as a real colour in the artwork, because it will be punched out.

The program icon gets no transparency. It is converted to RGB32 and its background is silver (#C0C0C0). That matches the old opaque light grey fill, so code that uses the icon should not see any change in alpha handling.

Edge cases. If an XPM string has a wrong width or a bad colour count, QImage will come out null, and then pixel(0, height-1) on a null image is a problem. The header counts have to match the rows exactly. Exit, Help, ColorDialog and Copy declare 6, 6, 8 and 7 colours, and the icon declares 6. I am scanning with scanLine and QRgb pointers, which is only valid after the conversion to ARGB32. The conversion also makes sure an indexed XPM format does not get in the way.

A test should check the following. Each ButtonPicture gives a non-null 32x16 image. The corner pixel is fully transparent. Some pixel inside the artwork is opaque. The disabled half differs from the normal half. ProgramIconImage should be 32x32, non-null and opaque. The callers of the enum probably need no changes, but any new enum value would land on the Copy picture by default, so a test that walks every value should catch that.